Pairwise distances between individuals are computed along two routes: a fast in-line count when the pairs were decoded with the requested alphabets and no debug output is asked for, and the full per-pair comparison otherwise. The two can drift apart, and the choice of route leaks into the caller. GC3 also has three public overloads (container, single sequence, codon codes) for one calculation. I want one authoritative path for each statistic, so that results do not depend on which entry point or alphabet combination is used. The public surface should shrink without changing any reported value.

Today computeAllDistancesBetweenIndividuals works out a `decoded` flag by comparing the requested alphabets with those the pairs were decoded with. When that holds and debug is off, it calls DistanceBetweenIndividuals::countDifferences and distanceOf itself. Otherwise it builds a DistanceBetweenIndividuals and calls computeDistanceWithPair. So the rule for when decoded rows may be used lives in the caller, and the counting routine has to be public for that to work. Each caller that wants the fast route has to repeat the alphabet check. If the two routes ever treat a partly resolved position differently, the same pair of individuals gets different distances depending on debug.

My plan is to make computeDistanceWithPair the only entry point and to move the counting into an anonymous namespace in DistanceBetweenIndividuals' own source file. There it walks the allele rows and typed rows in blocks that are short enough for 32-bit sums. The loop here then just builds the object and reads back get_distance and get_nb_resolved_positions. When no debug lines are to be printed, the (j, i) entry is still copied from (i, j), and a `continue` keeps that branch apart. computeDistanceWithPair probably has to take over the decoded check, so the fast count stays in use. I need to confirm that it does, or large contigs slow down. I'm also updating the header comment to describe the stored result: -1.0 over 0 positions for a pair with no position where all four alleles are resolved.

For GC3, the template gc3Over with a callable per site exists only to serve three overloads. I'm dropping the bpp::Sequence overload and the forward declaration of bpp::Sequence in the header. The vector-of-codons overload becomes the real implementation, and the container overload copies valueAt(0, s) for each site into a vector and delegates. Copying one row of ints costs little next to the table lookups, and having one concrete function is easier to read than the lambda plumbing. Any caller that used the Sequence overload still needs a look and has to pass codon codes instead. With an empty codon vector, no CodonNucleotideTable is built, as before. The handling of a zero resolved count is untouched.

In computeIndividualHeterozygosity the non-decoded branch, where the pair is read with another codon alphabet, currently builds a NucleotideRows by hand. I'm switching it to a ContigView built with nullptr and false for the last two arguments. I take its nucleotides() for the two allele rows, the number of positions and the resolved table. That matches what DistanceBetweenIndividuals::computeDistance now does, so both statistics read pairs decoded with foreign alphabets the same way. The #include for ContigView goes in, and the one for bpp Sequence goes out.

Edge cases to check: pairs that have no fully resolved position must still come out as -1.0 over 0 positions. The symmetric copy must only happen when no debug lines are to be printed, since with debug each ordered pair prints its own lines. A contig with zero sites should give empty GC3 input and not dereference a null table. The own ContigView in the heterozygosity code has to outlive the raw row pointers taken from it, which holds because the unique_ptr is scoped across the loop body.

Tests should pin down several things. The distance matrix must be identical whether the pairs were decoded with the requested alphabets or not, and with debug on or off. Self-pairs and unresolved pairs must give the stated defaults. GC3 over a container must equal GC3 over the codon vector of its first sequence. Heterozygosity must agree between the decoded path and the path taken with a different codon alphabet.